The feed step that passes batches of kernel records to the NC kernel falls short now that geometry entries can carry an offset record, and now that "Enable Retrace" and "go forward again" are meant to walk back and forth along what was already fed. Fed records are not kept for such a walk. A refused batch may report the wrong block once one entry fills two places. Nothing is logged when the lock mechanism succeeds, and a failed batch leaves no diagnostics in the feeder log. The feed step should cover all of these, and its behaviour for ordinary batches should not change.

Today FeedStep does everything inline under the group's lock. It peeks the first cooked entry and converts entries of one type and one record class into m_batch. Then it sends the batch with VosSyncReadWriteReq, or skips the kernel when MeasurementSwitch is on. It reads the accepted count and the next batch size only when the result is 0, KernelPartialBatch or KernelRefusedBatch. Finally it pops the accepted entries. On a refusal it peeks the cooked entry at index "accepted, or places - 1" and takes its m_blockNo.

That refusal lookup treats a record index as an entry index. With offset records, ConvertEntry now writes a second, offset record after each geometry record and sets twoPlaces. From then on record positions and entry positions no longer line up. I will read the block number straight from the refused record in m_batch at KernelRecord::BlockNo. That record is the one the kernel actually named.

The backup walk needs every record the kernel may take, together with its geometry start point and aux axes. I will store both places of a two-place entry under the same start. A small GeoStartOf helper gives an empty start for anything that is not ENTRY_GEO_3D. If the kernel takes fewer records than were sent, the records it did not take are removed from the backup again. If it claims more than it was sent, the whole batch is removed from the backup and a reset is marked. While the backup is active, it builds the batch itself. That batch goes through the same send path and must be taken whole, or the group goes to ResetPending. Adding this to the single function would make it hard to follow. So I am splitting it into FillBatch, SendBatch and TakeAccepted, and the backup branch reuses SendBatch. FillBatch returns three outcomes: a batch was made, nothing was made, or a no-record entry left the head of the table during a reset. That last case keeps the old "return true" behaviour.

SendBatch now reads the answer on every result. The answer buffer starts zeroed, so a request that failed on the way brings a count of 0 and a batch size of 0. The existing FixBatchSize probably handles a size of 0 by asking again, but I still need to check that. The over-accept check now runs before m_lockActive is updated, so an over-accepted batch no longer changes the lock state. That check now logs through NcAppendFormat at LogError instead of the bare 148. When a batch was taken while the lock was already active, I log "Lock mechanism succeeded". When the feeder log is on, WriteDiagnostics writes the taken records. On failure it marks either the potential error line or the potential initiator. The texts come from RecordText, which is why each step clears m_batchTexts.

m_channel seems to be read atomically, so FillBatch and SendBatch copy it into a local once and do not dereference it twice. The refusal call to KernelRefused stays outside the lock. The channel side also has to call StartBackupWalk on offsets 0x14/0x15 and route event 5 to KernelReset. Both still need a look to confirm they fit this flow.

Tests should pin down several cases. A two-place geometry entry that is refused on its offset record should report that record's block. A partial accept should pop only whole entries and trim the backup by sent minus accepted. An over-accept should leave the cooked table untouched and set ResetPending. A record-class change should restore m_lockRequest and end the batch. A backup-driven batch that is only partly accepted should also set ResetPending. The measurement switch should still accept everything and reset the batch size to MaxBatch.